Under a flood of MIDI messages, each collection by the monitor feed starts from an empty set of records. The engine then has to grow fresh storage for every batch, again and again, at the worst possible moment. Collection under heavy load should reuse the room it already has, so that a flood costs no repeated allocation.

Right now collect() declares a local MidiAnalyzer::Records, fills it through getMidiData, feeds the transmitted and received lists to their sinks, and then drops it. The lists' capacity goes with it, so every timer tick under a flood makes the engine allocate anew. I want a member, m_spare, that keeps the last collection's records with their contents cleared but their capacity kept, and to hand it back to the engine each time. For that the header needs the full MidiAnalyzer definition instead of a forward declaration.

There is a catch: a sink's dialog may collect again while it is being fed. So I can't fill m_spare in place. I swap it into a local, fill and feed from that, clear both lists, and swap it back. A nested collect then finds an empty spare and works as before. I clear even when getMidiData returns nothing, and collect still returns that result. A test could check that repeated collections pass on the same records as before. Checking that no new allocation happens is probably hard to do reliably.